`imageOfFile` caps how much memory decoding one file may take, but the code reads as if the cap belonged to that one reader. Qt's allocation limit is shared by the whole process, and `QT_IMAGEIO_MAXALLOC` overrides it. The code and its comment should say so.

Today `imageOfFile` wraps the bytes in a `QBuffer` and builds a `QImageReader` on it. It then calls `reader.setAllocationLimit` with megabytes worked out from `limits().filePixels` at four bytes a dot, clamped to `INT_MAX`. In Qt 6 `setAllocationLimit` is a static member. The instance call compiles, but it suggests a per-reader setting when it actually changes the limit for every image reader in the process. The environment variable `QT_IMAGEIO_MAXALLOC` still wins over it.

I could keep the instance call and only reword the comment, but then the misleading form would stay. Instead I call it as `QImageReader::setAllocationLimit` and set it before the reader is constructed, so the order matches its process-wide meaning. I also extend the comment to name the override. The computed value and the clamp stay as they are, and decoding behaves as before. Other readers in the process already shared this limit, which is probably intended, though callers elsewhere still need a look. A test should pin down that a file whose image exceeds `filePixels` decodes to a null image.